Printing every record of a form package leaves the view in a wrong state. If pages or controls are shown or hidden by conditions on the record's data, then after printing all records the first record is shown again with the pages and controls of the last record printed. This happens whether the print finishes or is cancelled. The page list, Save as Image and conditional controls then disagree with the record on screen. Printing many records is also slow, because the script process gets one round trip per record. Export already avoids this by asking for several records at once, and printing should do the same.

When a print run ends, the view is put back the way it was. The restore step resets the scale factors, turns print mode off, sets the saved page, reloads the instance values, restores the modified flag and requests a redraw. It never re-evaluates page visibility. Each pass of a print run, except one marked -1, copies an instance into the current one, and that instance's conditions decide which pages and controls are visible. So the visible-page set and the visibility of conditional controls stay as the last record printed left them. After the instance copy comes back, nothing recomputes them for the record that is shown again. The fix is to call `EvaluatePageVisibility` on the view after setting the page and before `LoadInstanceValues`. Then the values load into controls whose visibility already matches the restored record. That covers the whole run and the cancelled run alike, since both go through the same restore.

The second issue is cost. `CopyInstanceIntoCurrent` copies one record at a time, and each copy leads to its own commit to the script process. Export already solves this. `CDataFileAction::CalculateEveryRecord` asks for the next records' calculations in one batch through `CalculateAhead`. It sizes the batch with `kFirstRecordsAhead` (8), `kMostRecordsAhead` (64) and `kAheadTime` (20 ms), and after a failure it goes one record at a time. I could copy that loop into the printer, but two copies of the batching policy would drift apart. Instead I move the policy and the constants out of the data file action into a shared records-ahead helper that both export and print use. The print document then keeps that helper for the length of a run.

Batching in print must not freeze the window. Print already gives the window its turns between sheets. The script-side work has to give turns between two records' answers as well, the same way commits do. A turn that abandons the work must keep the answers already received and have the remaining records asked again. Each record still has to come out exactly as it would when calculated one by one. A commit from another document during a turn has to get its own answer and must not consume the batch.

Now the edge cases. `BeginPass` only asks ahead when the run has more than one pass. The order is the passes of every document in turn, because that is the order the instances are copied in. The print document turns that order into instance pointers once per run. A position the data no longer holds becomes null and is copied in on its own, so a batch stops at the first null. On restore, whether after finishing or cancelling, the helper and the stored order are cleared, so no stale pointers outlive the run.

The print test builds the loan package with a "charged" box that is false in the first loan and true in the other three. A visibility condition on that box controls the second page and a "feeHint" label. The case runs twice, once printing everything and once cancelling on sheet `2 * kLoans - 2`, which falls on the last loan's pages. After either run the test checks the following. The current record's "charged" is still false. The view is on page 0. The visible pages are just {1}. The hint is hidden. `CPageImageExporter` renders exactly one image.

For the whole run, the test also checks that the printed sheets are 1, 1, 2, 1, 2, 1, 2. It checks that each loan gets its own due date. It checks that the number of requests sent is below the number of loans, which proves the records were asked for in a batch. On the script side, a separate test should cover the number of turns, abandoning at different turns, and another document's commit arriving within a turn.